The Pages view and the Issues panel always list every page the explorer holds, even when the user has picked one site in the tree. When several sites are explored together, their pages mix in one table, and the depths are counted from whatever pages nothing links to. That hides which pages belong to the site being looked at. When a site is selected, the table should list only the pages its start page reaches, with depths counted from that start. With no site selected it should list every page as it does now.

Right now the row collection works out depths by searching breadth first from every page nothing links to, and from the first page. It then emits a row for every finished or errored page. Nothing in the extras says which site the user cares about, so the feeder always passes a default Extras. I want the extras to carry an optional site start page. When it is set, the depth search seeds from that page alone. Pages the search never reaches then have no depth entry, and the collection can use that to leave them out. Filtering afterwards by host would be the obvious alternative, but it is wrong: a site's start page can link into another host's pages, and those pages belong to what the site reaches.

Shared pages are the edge case to pin down. In the test, one.test reaches two.test/shared.html through its a.html. So for site "one" the shared page must appear at depth 2 and its child b.html at depth 3. For site "two" the same pages come out at depths 1 and 2, and one.test's own pages stay out. With a null site all five pages must still be listed. That case guards the old behaviour, where the search is seeded from unreferenced pages.

I also need a way to turn a tree selection into a site. A selection may sit at any depth in the tree, and the same page can appear more than once, for example when a deeper item points back at the start page. The site should be the page of the ancestor item that sits directly below the root. A siteOf helper walking parent pointers up to that item fits this. I want it to return null when the selection is the root itself, or when there is no selection at all. The test builds a small tree of plain TreeItem objects to check each of those levels, so the test file now needs the tree header.

Beyond this file, the feeder needs a callback that supplies the current site. It should keep its extras between takes, and notice when the chosen site has changed. PageFeed probably has to re-read whole lists when the chosen site changes, or when a page it passed over becomes reachable. Its own tests should cover that, separately from these tests of depths and membership.